The main window's class has grown into a catch-all. The task report lives on the window itself, and so do copies of other pages' controls: the mail page's periodic-check box and the chimes choice on "Personalizar". It also has pass-through mail and clipboard actions. Several subsystems' members arrive through included fragments, so the header cannot be read on its own. The report should become a page that owns its window and its "&Imprimir" button. The window should stop mirroring other pages' widgets, and its members should be declared in the header itself. Behaviour stays the same.

Today the window class pulls in five header fragments, for the agenda, scheduler, phrases, report and desktop parts, in the middle of its declaration. To see what the window holds I have to open each of them. The window also keeps raw pointers into pages it does not own. RadioGroup3 comes from personalizar and CheckBox9 from correo, both copied in buildPages. Thin forwarding methods sit beside them: Button8Click and compruebacorreo go to the mail page, and Button9Click and estoyconectado go to the utilities page. The clock tick reads CheckBox9->isChecked() and RadioGroup3->itemIndex() directly. The spoken-command handler calls the forwarders. So the window depends on the widget layout of pages that are otherwise self-contained.

The report is the piece still living on the window rather than in a page. I will give it the same shape as the others: a page built from the Anfitrion, holding the hidden TReport window and the Button43 it places on the task-list page. crearinforme makes each of them once. Button43Click saves the calendar picture and feeds the report the listed tasks. guardacalendario writes calend.bmp as a 16-bit bitmap into the data folder and throws when it cannot. The window then keeps only a report pointer, assigned alongside TabReport in buildPages.

For the copied widgets I could keep the pointers and just move their assignment. That leaves the coupling in place, though. Instead the callers go through the page. The tick asks correo->automatico() and calls correo->compruebacorreo(), and it passes personalizar->senaleshorarias() to avisos::tocacampana. Agent1Command calls correo->Button8Click() and utilidades->Button9Click(). With those members gone, TRadioGroup no longer needs a forward declaration. Anything else that called the forwarders probably has to switch as well, such as the tray menu, which I still need to check. estoyconectado especially needs a look for other callers. Timer2Timer stays on the window, since it owns Timer2, and it already asks correo->automatico().

The scheduler, phrases and desktop fragments I fold into the header as plain declarations, each under a comment naming its source file. Those are Timer1Timer, pausareloj with kMargenReloj, the postit and aplazar family, Button2Click and Button3Click, fechaletras, CheckBoxArranque, tareaexterna, tareasdeldia, sincronizar and buildSincronizar. That needs forward declarations of GrupoSincronizar and of struct TareaPedida, which tareaexterna takes by reference. The agenda fragment I leave alone for now. The report fragment goes away entirely, since its members now belong to the new page. The .cpp files that relied on the fragments to bring in page headers will have to include paginacorreo.h, paginapersonalizar.h and paginautilidades.h themselves.

There are a few edge cases. The startup mail check must still fire only once, and only when the periodic check is on. That is now whatever automatico() reports, which should match the box. For the report, a listed id with no task behind it must still produce an empty five-column line rather than be skipped, so empty lists and failed searches print blank rows. A second crearinforme call must not make a second window or button. Calling it without a list page must make only the window. A failure in the report window reaches the user through programa_.avisar.

Tests should pin down several things. Clicking "&Imprimir" should write calend.bmp into the data folder and show the report, with one line per listed task carrying its 1-based row, text, date, time and notice. A missing task should give an empty line. guardacalendario should throw when the path is unwritable. Repeated crearinforme calls should keep the same Button43 and Report. On the tick side, chimes should follow senaleshorarias(), and the start-up mail check should follow automatico(). The spoken CORREO and PORTAPAPEL commands should still reach the mail and clipboard actions.